When the Skype client goes away silently, Halvane keeps believing it is attached. This happens when the client's window is destroyed or its process is killed, with no detach message and no refused delivery. The loss is noticed only when Halvane next tries to send a command, which may be a long time later. Until then it never reports the client missing and never starts looking for it again. A vanished client should be treated like one that refused a delivery: forgotten promptly, with the periodic search starting again and a reconnect marked once it attaches again.

Today the link learns that the client is gone in only two ways. One is an attach-status message that says so. The other is a failed delivery in CommandLink::SendCommand, which makes the link forget the client and sets the flag that OnTimer picks up through TakeClientLost and BeginLoss. A client whose window simply disappears triggers neither. board_.apiWindow keeps its stale handle, and OnTimer sees a nonzero window, so it resets ticksWaited_ and never looks again.

The fix belongs in OnTimer, which already runs regularly and already asks the window system about windows. On each tick I check whether the recorded apiWindow still exists. If it does not, I tell CommandLink to forget that particular window. I prefer this over a second, parallel loss path in ApiLink. Once the client is forgotten, the existing TakeClientLost/BeginLoss sequence does everything a refused delivery would, so the two cases behave identically. The forgetting should be a compare-exchange against the handle I read. That way, an attach from another thread that has just recorded a new window is not wiped out. Nothing was sent, so nothing should be printed either. A zero window is ignored.

In the test, the fake window system currently reports every handle as existing except 0 and kGoneWindow. It needs a way to make one specific handle vanish partway through a run. I am adding an atomic "vanished" handle that WindowExists also rejects. It has to be atomic because the link thread reads it while the test thread sets it.

The table-driven test LooksForTheClientEveryTenTicksWhileNotAttached already covers refused delivery. I add a step that marks the client window as vanished and a row for it that expects the same outcome as the refused-delivery row: the same looking message, a reconnect marked, and one back notice. The vanished handle must be cleared before the final attach. Otherwise the re-recorded client window would immediately be forgotten again and the closing checks would fail.